Reports delivered WhenComplete are written on the run's own thread: every time a large buffer fills, generation stops until the file write finishes. For big runs this I/O wait adds to the total time. Writing should overlap with generation instead. The WhenComplete guarantees must still hold: a failed write exits with status one and leaves only the previous run's reports, even when it fails partway through.

Right now Drain writes a stream's pending bytes directly with a loop around ::write that retries on EINTR. On a write that returns zero or fails with anything but EINTR it marks the stream failed, and it clears pending afterwards. In WhenComplete mode that means blocking on disk once per full buffer. My plan is to give ReportFiles a writer that owns a thread, created in OpenReports only when runDelivery_ is WhenComplete. Live delivery keeps synchronous writes, because its readers expect bytes on disk at each Flush. Drain then hands the pending block, the fd and the stream's failed flag to the writer, and reserves a fresh kBufferBytes buffer, since the block has probably moved away. The synchronous path shrinks to a WriteAll helper that the writer can probably share. Drain and Append now need the writer_ member, so they and Printf stop being static, and Printf's format attribute index moves from 2 to 3.

The subtle part is ordering at the end. CloseReports must drain both streams and then reset the writer, so every queued block is written and html_.failed and text_.failed are final before it checks complete and calls GiveNames. CloseStreams also resets the writer before closing any fd, so the thread never writes to a closed descriptor on error paths. For tests, small runs under byte limits of 0 and 1000 still apply. I also want a 20000-system run under a 1500000 limit, which fails after earlier blocks are already on disk. All three cases must exit with kExitReportsFailed, print "Unable to write temporary files", and leave only the earlier reports.